When images are turned off, exporting a presentation should not fill export.log with the same "Drawing images is turned off" refusal for every shape that would have been drawn. A deck such as poi__KEY02.pptx has four such shapes. The line should appear exactly once per export, and again on each later export. All other log lines must stay as they are. The corpus sweep only tolerates this refusal once per export, so repeated lines make it fail.

As I understand it, the refusal is logged wherever a shape asks to be drawn while drawing is disabled. So an export of poi__KEY02.pptx probably writes the line once for each of its four drawable shapes. The sweep's allowed-lines table marks this line as once-per-export, so every copy after the first counts as a failure. I need to collapse it to a single line for each export. The obvious shortcut is a process-wide "already logged" static, and I'm avoiding it. That would hide the line on a second export in the same process, and the log is appended to across exports. The memory of having logged it has to belong to one export run and be cleared when the next export begins. I still need to find where the refusal is raised, and where an export starts, so the reset happens in the right place.

The test turns images off with Use(16, false) and exports the deck twice to different outputs. It reads the file at ExportLogPath(), so it needs the component/trace/ExportLog.h include, plus <algorithm> for std::count_if. After the first export exactly one line should contain the refusal, and there should be at least one other line. After the second export the refusal count should be two. The total line count should be exactly twice the first export's count. That last check also shows that only duplicate refusals go away and the other log output is left intact.